Reading a regular file that is tiny, or that reports a size of zero but still has content (as some pseudo-files do), starts from a buffer of only a byte or a few. The buffer then grows by doubling, taking many small reads. Such files should be read in a few reads, and every file's full content must still come back.

In read_text_file, a regular file gets a buffer of st_size + 1 bytes, and anything else gets 64 * 1024. The loop doubles the buffer whenever length reaches bytes.size(). That works when st_size is accurate and reasonably large. When st_size is zero, or is far below what the read actually returns, the buffer starts at one byte or a few and goes up by doubling. That means a read and a resize_buffer call for each step, which is a lot of work for a few kilobytes.

I will put a floor of 4096 under the regular-file size, using std::max<std::size_t>, and include <algorithm> for it. The spare byte keeps its role for larger files. I could instead route zero-size files through the 64 KiB path. But a floor also covers small files whose size is simply understated, and it costs little per file. The non-regular branch stays as it is. A test should check that an empty file reads as empty. It should also check that a small file reads exactly, and that content beyond the reported size is still read to its end.